The expected-pressure expression in the CaseForcing EcmwfFamilyFilesOfTheFullWindow test is wrapped by hand. The continuation is aligned under the open parenthesis, which doesn't match how the project's formatter lays out long initialisers. Reformat it so the file passes the formatting check cleanly, with no behaviour change.

Right now `expected` is computed as `st.INT_sp(i, j)` times `std::pow(1.0 + 0.0065 * st.INT_sh(i, j) / st.INT_st(i, j), 9.81 / (0.0065 * 287.0))`. The second argument to `pow` sits on its own line, indented to line up under the opening parenthesis. That is probably not what the formatter produces for this line width. The likely layout is a break after the `=`, with the whole right-hand side on one indented continuation line. Since other files may be reformatted at the same time, I'm matching the formatter's output rather than choosing my own wrapping.

This is whitespace only. The constants (0.0065, 9.81, 287.0), the grid point i = 49, j = 80, and the `EXPECT_NEAR` tolerance of 2e-5 times expected stay exactly as they are. No new test is needed. The existing assertions still pin down the pressure reduction over the Alpine ridge, and the test should pass unchanged.